When a document is loaded, every text node and every attribute value goes through an intermediate string on the way into its node. The bytes are decoded into a temporary string, and only then does the node get its own copy. Loading large documents with many short texts therefore does more allocation and copying than it needs to. I want each text node and attribute text to be built straight from the bytes as read, decoded where they contain references. The decoded content must stay exactly what it is today. Only the extra work should go.

Today the builder's `makeText` takes a finished `DOMString`. Both places that make text, the character handler and the attribute setter, first call `decodeReferences` on the raw bytes and pass its result on. `decodeReferences` already has a fast path. With no `&` it builds a `DOMString` straight from the input. With a short text of at most 256 bytes it decodes into a stack buffer and builds the result from that. The node, though, still gets its data from that returned string and not from the bytes themselves. So every text node starts as a temporary that exists only to be handed over. I still need to check how much handing a `DOMString` into `CText` costs. Whatever it costs, the aim is that the node's own string is the only one built from the bytes.

Because the decoded text has several possible sources, I would rather pass a view than a string. I'll add a helper, `withDecoded`, which decodes and then calls a callable with a `std::string_view` of the result. With no `&`, the view is the input itself. For short texts it decodes into a local buffer of `kShortText` bytes and views that. For long texts it falls back to `decodeReferences` and views the returned string, which lives until the callable returns. `makeText` then takes the raw pointer and length and makes the `CText` inside the callable. `CText` needs a constructor from `std::string_view` that builds its `data_` from the view's bytes. The existing constructor from `DOMString` stays.

I could have made `decodeReferences` return something cheaper, but other callers such as `decodesTo` want a real `DOMString`. A callback keeps the stack buffer alive exactly as long as the node takes to copy it, with no ownership to pass around. `decodeInto` has to move above the builder, into the anonymous namespace that already holds `decodesTo`, because the helper needs it. The 256-byte limit becomes one named constant, `kShortText`, so that `decodeReferences` and the new helper cannot drift apart.

Bounds need care. The stack path is taken when `length` is at most `kShortText`, so a text of exactly 256 bytes goes on the stack and 257 goes to the heap. The stack buffer holds exactly `kShortText` bytes. That only works if decoding never makes the output longer than the input. `decodeReferences` already relies on this with the same buffer size, so I'm keeping the same assumption rather than adding a new one. It's worth a look at `decodeOne` to be sure every reference form it accepts, including numeric ones that decode to multi-byte characters, writes no more than it consumes. Every branch of the helper returns the callable's result, so the `auto` return type stays consistent.

Behaviour must not change. The character handler still skips text outside the levels being built, and the attribute setter still skips names that could never be written back. Only the way the text reaches the node differs.

Tests should compare loaded text and attribute values against `decodeReferences` on the same input. The cases are:
- text with no `&` at all;
- a short text with references at the start, middle and end;
- numeric and named references;
- a text of exactly 256 bytes holding references, and one of 257;
- a long text where a reference straddles the point where the short path would stop;
- empty text and attribute values.